In the check command's report, library diagnostics mention the temporary scratch copy of the skin in their reasons, for example in "file not found" messages, instead of the skin path the user gave. When the lint and the library flag the same mistake, the library's wording wins, though the lint knows the run's values and the order of the files. Reports should name the user's skin and prefer the lint's finding.

Right now RunCheck gathers the collected unresolved-macro messages as plain strings and passes TakeNewDiagnostics straight into report.AddFile. In collect mode the host drops a message as soon as it has been explained by a diagnostic, so the report's own list of unresolved macros misses those. I want the host to keep every unresolved message and mark each one as explained or not. AddFile can then list every macro in unresolved_ while adding to the visible diagnostics only the unexplained ones that no lint finding already covers at that spot. AddFile also flips its precedence: it starts from the lint's findings and adds library diagnostics only where the lint has not already reported that line and code. The lint's read-before-set code is mapped to the library's unset-variable code for this comparison.

On the caller's side, the library's reasons refer to files under the scratch folder. I rewrite each diagnostic's reason by replacing every occurrence of scratch with shown_skin. The helper advances past the inserted text, so it cannot loop if the replacement contains the original. Tests should check that the reason names the user's path, that an unresolved macro the library explained still appears in the JSON list, and that a duplicate finding shows the lint's wording.